Statement handles in the saved-copy writer and the small query helper are raw pointers that must be finalized by hand, so a failure partway through, such as an exception from a row callback or an early error exit, can leave them unfinalized. Every statement should clean itself up on every path.

Right now `SavedCopyWriter` keeps `m_insert` as a raw `sqlite3_stmt*`. `columns()` prepares a describe statement by hand and finalizes it itself on each exit path. `each()` finalizes only after its loop, so an exception thrown from the `row` callback skips the finalize. Prepare code with `sqlite3_prepare16_v2` is copied in several places, and one of those files already has its own `FinalizeStatement`/`Prepared` unique_ptr. I'm moving that type and a `prepare()` helper into the shared sqlite value header, so the writer, `each()` and the other file all use one owning handle. I'm not adding more explicit finalize calls, because `fail()` is `[[noreturn]]` and it is easy to miss an exit path.

The column-description inserts go through a private `insertEach` that binds each value with `bound()`. Before, the bind results were ignored. `m_insert` becomes a `sqlite::Prepared`. `close()` probably still finalizes it by hand, so that needs a look. I'm dropping the `row(const QVariantList&)` overload, so any remaining callers need checking. Tests should check that `columns` still fills `columnas` and that later rows go through the reused insert.